The detailed-plot tab tests each carry their own copies of small test chores. They pick the product, list a combo's items, choose a combo entry and fire its activation, wait for a modal dialog, create and read files, and store settings. The GUI test files around them keep their own copies of the same chores, so the copies drift and the tests read worse than they should. The tab's tests should lean on the common test support instead. Test slots that set up the same tab twice should be folded together, and over-general loops should give way to plain steps, so that each test says what it checks and nothing more.

Right now this test file defines its own `useProduct(const char*)`, which writes `Cad_Ver`/`CadVer` through `programState().settings`, and its own `comboItems`. It also repeats inline patterns several times. One is the findText / setCurrentIndex / emit `activated` sequence on the scale and paper-standard combos. Another is a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `AddPaperDialog`. A third is `QDir::mkpath` plus an empty `QFile` open, and `QVERIFY(programState().settings.writeValue(...).ok())` for `Acad_Address`. The options-dialog and action-panel tests carry near-identical `comboItems` and settings helpers of their own, so I want all of them to share one set from the GUI test support instead. That support probably gains `itemTexts`, `chooseText`, `whenModalOpens<T>`, `writeFile`, `readFile`, `storeSetting` and a `useProduct` taking `std::string`. Since the callers here pass both `code.toStdString()` and a string literal, the `std::string` parameter covers both.

Each shared helper has to keep the behaviour the inline code had. `chooseText` must set the index and emit `activated`, because the tab reacts to activation and not to the index change. It should also fail the test when the text is missing, as the old scale lambda did with `QVERIFY(index >= 0)`. The paper-standard cases never checked that, so they get stricter. For "Manually Enter Size" I now pick the entry by its text rather than by index 0, which assumes that entry carries exactly that caption; I should confirm it in the tab. `writeFile` has to create the parent folders, since the `mkpath` calls go away. `whenModalOpens<AddPaperDialog>` must verify that the active modal really is that type before it hands the dialog to the callback. `readFile` opens the file fresh each time, which replaces the old held-open `QFile` and its `seek(0)`. That is cleaner, and it still proves that Cancel leaves `NewPaper.txt` untouched.

`modeAreaOrientationAndScaleRules` and `unitsShadingAndFileOutputDevices` both build a `GuiEnvironment`, select Cad2018 and set up a `DetailedPlotTab`. The second only repeats that setup, so I fold them into one slot, `fieldRulesBetweenTheControls`, with a comment marking where the shading, units and file-output part begins. The catch is that the shading checks now run on a tab whose scale, orientation and centre-plot state were already changed. I need to confirm that none of their assertions relied on fresh defaults, for example the quality combo or the offset fields.

In `checksShowTheirMessageAndFocusTheField`, the `Broken` struct with its `std::function` setters and its `paperList` branch covers two cases. One of those cases can't occur here: nothing in the test switches the paper standard away from manual entry, and the preparation test shows a freshly set-up tab labelled "Enter paper size". So I write the paper-edit case and the style-table case out directly, each with its exact message and expected focus widget. That lets me drop the `<functional>` and `<vector>` includes. The old loop reset the style table to `<Default>` afterwards. The test ends with `built.size() == 0`, so that final reset isn't needed.

The remaining edits wrap lines that run past the column limit, such as the long hint strings, the CadLT2010 row and the message comparisons. Those are formatting only.

The test should still pin down the same things. The product decides which shading options, units and captions appear. Choosing 2:1, 1:50 and Scaled to Fit fills the unit boxes with 1=0.5, 50 and 1. The broken-text checks report their message and focus the offending box. The style lists are sorted by name and split by table kind. The ISO standard yields 47 papers, while manual entry keeps "My Sheet". The custom paper dialog writes `"Roll 914"\r\n` and leaves the file alone on Cancel. Beyond this file, the other GUI tests have to drop their local copies and include the shared support.